When the program runs a command, Ctrl-C, Ctrl-\ and Ctrl-Z typed at its terminal go to the terminal driver. The driver signals the whole foreground process group, so other processes in that group get hit too: a pipeline partner, or the script that started the program. The same happens at a prompt, where the console sends the signal to the group itself. These keys should act on this program alone, whether a line is being read or a command is running. Also, echo and console output should not stall a printing thread when the terminal or pipe is not being read.

Today terminal_edit_begin builds the editing modes with ICANON and the echo flags cleared but ISIG left on. terminal_reading switches ISIG off only while a line is read, through editing_modes_locked and the reading flag under terminal_lock. Outside a read, the driver turns the break, quit and suspend keys into signals for the terminal's foreground process group. Inside a read, TerminalLine::take sees the key, and the console's signal_key_typed calls kill(-group, sig). It then waits on break_shown until the prompt is redrawn. Either way the signal reaches every process in the group, not just this one.

The fix is to stop letting the driver raise signals at all. ISIG comes off the editing modes once, in terminal_edit_begin, and the console interprets the keys itself at all times. The reading flag, editing_modes_locked and terminal_reading then have no purpose, and terminal_lock only orders taking and returning the terminal. The alternative the code suggests, keeping the toggle and narrowing kill to our own pid, would still leave the driver signalling the group during commands. That is the main case to fix. So the key recognition has to be usable outside TerminalLine. I'll pull it into terminal_signal_of, which keeps the rule that keys map to signals only if the terminal we found had ISIG set; otherwise it returns 0 and they are ordinary keys. I'll also add terminal_literal_next for VLNEXT, and terminal_flushes_at_signal, which reports whether NOFLSH was clear. The driver dropped pending input at a signal unless NOFLSH was set, and the console now has to copy that itself. take uses the first two, so the literal-next handling stays the same: the key after Ctrl-V is stored as typed, even a signal key.

Output is the second half. terminal_write currently does fwrite and fflush on stdout, or a raw write to STDIN_FILENO when stdout is not a tty. Either call can block forever on a terminal that is stopped or a pipe that nobody reads. I'll hand the text to console_output_queue with ConsoleSink::output or ConsoleSink::terminal and let the console's own writer do the blocking. That writer probably lives in sal_console_output.h and needs a look. terminal_shows_output caches isatty(STDOUT_FILENO) once. That is a deliberate simplification, since stdout is not expected to be redirected mid-run. The caller in stdio_write can use it to feed terminal_output_seen only when the output really moves the terminal's column. The cstdio include goes away here.

Other code has to follow. The host console code replaces signal_key_typed and the break_shown wait with a console_key path that takes hooks for command break and quit. The entry point's take_signals stops handling SIGINT, SIGTSTP and SIGQUIT piecemeal and passes them to sal_host_console_key, marking whether they were typed. The quit path must no longer be noreturn and should print through sal_board_printf. sal_host_terminal_edit is still declared in the host header, so its definition has to move out of this file into the host side.

Edge cases: a terminal found with ISIG off must keep treating ^C as data. With NOFLSH set, typed-ahead keys must survive a signal key. A background process group must still leave the modes alone, since set_modes_locked already refuses when foreground_elsewhere. terminal_signal_of reads found without the lock. That should be fine because found is set before the terminal is taken, but it is worth a check.

Tests should pin down a few things. Ctrl-C during a command stops only that command, and a sibling in the same process group survives. Ctrl-\ ends the program with its message. Ctrl-Z at a prompt drops the line and suspends nothing. Ctrl-V followed by Ctrl-C inserts the character. A stalled stdout pipe does not block a thread that prints.